When a recording cannot be exported to EDF+, because it has no samples or its first sample carries a start date the format cannot hold, export simply fails with no explanation. Users should be told the specific reason, both in the viewer and on the command line, and no file should be left behind. Only real dates and times from 1985 to 2084 fit the format.

Today ExportEdf returns false straight away for an empty recording. The header comment says it also returns false for a first sample dated outside 1985..2084, but that refusal happens somewhere deeper, and the caller only ever gets a bool. A month of 13, a February 30 or an hour of 24 is probably not caught on purpose at all. So the caller cannot say why export failed. I want a check that can run before any file is touched and that returns a MessageId: kEdfNoSamples, or kEdfStartDateNotHeld with text that names the 1985–2084 range. The year is 2000 + byYear, so only the upper bound, kLastEdfYear = 2084, needs checking. std::chrono::year_month_day::ok() rejects month 0 or 13, day 0 and February 30 while still accepting a real leap day. Hour, minute and second I bound by hand.

I won't widen ExportEdf's return type. Instead I'll expose EdfCannotHold, have ExportEdf call it first, and let the format table take an optional cannotHold hook. A new WriteInFormat returns that reason, or kCantCreateFile when the write itself fails. The command line can then print the specific text and exit with 1. Tests should be parameterised over the boundary cases: 31 December 2084 and a leap day are held, while 2090, month 13, month 0, February 30, day 0, hour 24 and second 60 are refused. They should also check that refused exports create no file, and that the command line prints each message.